When a hidden leftover file belongs to an owner that the program's user namespace does not map, the notice about it names the wrong person. It says the file belongs to "nobody" (the overflow account), or it tells the user "It is yours" when the user's own id happens to be the overflow id there. The notice should instead say that the file belongs to a user outside the program's user namespace. This should hold in both English and German, whether or not the user may read the file.

Today `other_owner` calls lstat itself. It compares `st_uid` to `geteuid()` and hands back a bare uid, which the readable-copy branch wraps as `{*owner, false}` for `user_words`. `owners_to_look_into` repeats the same lstat test. `owner_can_read` in the other file does the same thing. The trouble is that inside a user namespace an unmapped owner shows up as the overflow id. So the uid alone cannot tell a real "nobody", or the user themselves, from someone outside the namespace. With `outside` always false, the text either names the overflow account or wrongly says the file is the user's.

The platform layer already works out namespace views and `Owner{uid, outside}` for the sticky-bit refusal path. I'll expose a `file_owner(path)` there that lstats without following links and returns that `Owner`, or nullopt when lstat fails. This is better than patching each lstat caller separately. All three places then treat a file as the user's own only when the uid is the effective uid and the owner is not outside. `other_owner` will return the whole `Owner`, so `user_words` gets the outside flag directly. `owners_to_look_into` keeps its old meaning: the file is refused, and either its owner is unknown or it is someone else's. I'll reorder the two helpers so the second can call the first.

The test should run as root in a user namespace and cover two cases. In the first, the namespace maps the overflow id and the copy is readable. In the second, the user is itself seen as the overflow id and may not read the file. In both, the text must say "outside the program's user namespace" in both languages, and must never say "nobody", "It is yours" or "Sie gehört Ihnen".